When Quenfar is installed under a prefix such as /usr or /usr/local, its settings file and output still go beside the executables whenever that folder happens to be writable. An installed program should instead always keep Quenfar.ini and its output in the user's data folder, so installs behave predictably and leave the prefix untouched.

Today writableFolder is the executables' folder unless no file can be made there, and only then the user's data folder. unwritableProgramFolder is set only when the executables' folder cannot be written. So the sole trigger for moving files elsewhere is a failed write test. An installed copy run by root, or from a user-owned prefix, passes that test and scatters Quenfar.ini and data_output/ into the install tree. programFolder already knows about the <prefix>/share/quenfar layout, so installation is probably detectable from the same logic in app/user_folders.h.

I plan to record the fact explicitly in a new installedProgram flag. Overloading unwritableProgramFolder alone would not say why the files moved. Its meaning widens to "files kept elsewhere", and I'll update the comments to match. The folder-choosing code then needs to consult the flag before trying the write test. I also need to check where unwritableProgramFolder and userFolderNamed drive the user notice, so an installed run still tells the user once where the files go. A test should cover a writable installed prefix, which must pick the user folder. It should also cover a portable writable folder, which must stay beside the executables.